Work that must wait for a running solver goes by several names: "when idle" in the play state word, "when stopped" in game files, and another "when idle" in the samples dialog access. They all mean "after the automatic run ends". "Idle" is misleading. A single accurate name across the code would make the behaviour plain to readers and to tests.

Today PlayStateWord::RunWhenIdle runs the work at once when autoMode_ is false. Otherwise it adds the work to pending_. SetAutoMode(true) discards that queue, and SetAutoMode(false) runs all of it. So the work is deferred only during an automatic run, not until the program is idle in any wider sense. The names pending_, PendingActions and Pending() are just as vague. The header comment already describes the real meaning: the work is queued until the automatic run ends, and a new run discards it. I rename everything to say that: RunAfterAutoRun, the member afterAutoRun_, an AfterAutoRunQueue type from a renamed header, and an AfterAutoRun() accessor.

The behaviour stays exactly as it is. This is a rename only. The callers must follow it: PlayCommands::Action_SamplesExecute, GameFiles::RunWhenStopped (now also RunAfterAutoRun), and the SamplesGameAccess field WhenIdle in the main form and the dialog test. The existing tests that pin ordering, discard on a new run, and single execution stay as they are apart from the renamed calls, and they should still pass unchanged.